The viewer input tests still reach into the playback internals. They ask the main window for its player and read the clip, the running state and the position from it, and they include the old player and playback controller headers. The window now exposes its playback through a session object, so these tests need to check the same behaviour through that session. One case is dropping files, which should open and play the first clip and then step to the next. The other is a restart, which should reopen the folder paused at position zero.

Today the dropped-files test waits for `m_window->player()` to exist and carry a clip, then compares that clip's absolute path with the card's clip 2. After `OnSlotsnext_file()` it compares the player's clip path with clip 1. The restart test checks `!player()->isRunning()` and `player()->positionMs() == 0`. These calls bind the tests to the player and the playback controller. The window is moving to a `session()` accessor that returns a `PlaybackSession`, so the includes and the accessors both have to follow.

I switch the includes to `session/playbacksession.h` and drop `playback/player.h` and `viewer/playbackcontroller.h`. The session seems to exist all the time, unlike the player, which could be null. The old guard on "player exists and has a clip" therefore becomes "session has a clip and its facts report a channel count above zero". This matches how the rewritten `rowIsOpen` helper in the main-window tests now decides that a clip is open. A clip pointer alone probably appears as soon as the selection is made, before the file is actually open, so waiting on `facts().channelCount` avoids comparing too early. The running check becomes `engineStatus().running` and the position becomes `position()`, the same translations the shortcut tests use.

The assertions themselves stay as they are: the expected file paths, the paused start at 0, the enabled Play and Pause buttons, the null catalogue and the empty warnings. The tests should still pin down that a drop plays the first file and moves to the second one on next, and that a restart reopens paused at zero with the engine stopped. The file uses nothing else from the removed headers that I can rely on, but the build will confirm that.